Several reading-sheet command tests can crash the whole test run instead of failing cleanly. When the context menu does not appear, the paragraph-selection test goes on and dereferences a null menu. When the expected "already exists" or printer error message is missing, the save and print tests go on and index into an empty list of shown messages. A broken precondition should stop only the affected test, with a clear failure, so the rest of the suite still runs and reports.

In TheParagraphsSelectionIsCopiedFirst, a lambda sends a QContextMenuEvent to the paragraph. It takes the active popup widget as a QMenu and checks it with EXPECT_NE(menu, nullptr). EXPECT is non-fatal, so execution goes on to menu->findChild and menu->close() on a null pointer. I can't use ASSERT_NE here, because gtest's ASSERT macros only work in functions that return void, and this lambda returns a QAction*. So I check menu for nullptr and throw std::runtime_error("no context menu"). Googletest catches exceptions thrown from a test body by default and reports them as a failure of that test, so the binary survives.

In SaveAsksBeforeReplacingTheFileItWrites and PrintWithoutAPrinterOffersThePdf, the helper ExpectOneMessage is called and then fake.messages.shown[0].buttons is read right after. If the helper's own assertions fail, probably because the count of shown messages is wrong, a fatal failure inside it only returns from the helper. The caller then indexes an empty vector. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes the enclosing body return when the helper fails fatally. These bodies appear to be loops over rows or answers, and they can use ASSERT because they return void. That only works if ExpectOneMessage uses fatal assertions for its count check, which I still need to confirm.

The edge cases to pin down are a missing popup and an empty or wrong message list. Each should produce a readable test failure rather than undefined behaviour. Other call sites of ExpectOneMessage followed by an index into shown are probably worth the same treatment, so I'll search for them.